Several test sources and at least one library source no longer match the formatting style the rest of the project follows. Using-declarations and includes are out of alphabetical order. Some lines run past the column limit. Multi-line string literals and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, which clutters unrelated diffs and likely trips any format check. Bring these files in line with the formatter's output without changing what any test checks or what the code does.

The project file test pulls in its helpers with three using-declarations in the order writeFile, readFile, makeItem. The CLI test lists writeFile before readFile, and one source includes QFileInfo before QFile. The formatter sorts these blocks, so every run reorders them. Sorting them once makes the files stable under the formatter. The order of using-declarations and of these Qt includes does not affect name lookup or compilation here, so the reorder is safe.

The larger part is layout. In writesXmlForm the expected XML is a QByteArray built from adjacent string literals, each on its own line, with the initializer on the line after the equals sign. In legacyForm the writeFile call breaks its arguments after the path. The formatter prefers to keep the first literal on the declaration or call line and align the rest under it. That is what I'll accept, rather than hand-tuning the layout and fighting the tool every time someone reformats. Elsewhere the same applies: long QCOMPARE and QVERIFY calls, the inline data and cache helpers in the library update test, and the run(...) call in the CLI generate test. Each either breaks after the opening parenthesis or the equals sign, or becomes a multi-line body, because the one-line form exceeds the limit.

The delicate spots are the literals that carry raw bytes next to letters. In the XML expectation a hex escape is followed by a separate literal that starts with "e". The legacy input has the same pattern, with a hex escape followed by a literal starting with "erven". The split into two adjacent literals is deliberate. A hex escape in C++ keeps consuming hex digits, so joining them would fold the "e" into the escape and change the bytes. The formatter moves the second literal onto its own line but keeps the separation, and adjacent literals still concatenate the same way. I need to check that each expected byte string stays byte-for-byte the same after reflowing, and that nothing glues an escape to a following hex-digit character.

Trailing comments get realigned too. In xmlRoundTrip the "two decimals survive" comment is padded to line up with the next line's comment. In freshnessAtFullPrecision the over-padded comments are pulled in to a single space. These are whitespace inside comments and do not affect the assertions.

In walkModes, the formatter lays out calls that take an empty lambda [](auto&&...) {} as an argument by breaking after the opening parenthesis and putting all arguments on the next line. That looks a little odd, but it is the tool's stable output, and overriding it locally would just invite churn. The long QFile::encodeName line in the directory walk is also split after the equals sign. That is the only non-test code touched, and the expression itself stays identical.

No new test is needed, because behaviour does not change. What must hold is that every existing test passes with the same expectations. That matters most for the byte-level comparisons: the XML output check, the legacy project load, and the CLI resave check. Running the formatter again over these files should produce no further changes, which confirms they now match its configuration.